When a restart cuts off an install that the elevated twin (VelnoraAdm) was running, the run cannot go on afterwards. The install manager should hand the waiting run back to the twin, which goes on where it stopped without asking for folders again and ends on the finish page. The manager also cannot reliably tell how a hand-over ended. A twin that never started looks like an aborted install, and a failed wait looks like a finished one.

Today `RunElevatedTwin` returns a plain `std::int32_t`. `kTwinNotStarted` is 1, which is the same value as `twinexit::kAborted`. A wait that ends otherwise than with the twin returns 0, which equals `kDone`. So `CMainMenuDlg::Install` compares against `kDone` and can call `Finish()` after a wait that failed. That ambiguity has to go before a resume path relies on the result. I'm returning a small outcome with an end kind (not started, not seen, exited) and the exit code, plus a `Done()` that holds only for an exited twin reporting `kDone`. `Install` then just asks `Done()`.

On the twin's side, `RunHiddenInstall` opens the main menu hidden and without owner. It maps a refused open to `kRefused` and the sequence's outcome to `kDone` or `kAborted`. The resume needs exactly that frame with a different body. That body is the installer page, which resumes by itself, followed by `Finish()` on completion. I could pass a flag into `RunHiddenInstall`, but that mixes two sequences in one function. A small helper that takes the sequence as a callable keeps the opening and exit-code mapping in one place. The page gets a `ResumeInstall()` that returns `kLeft` unless the installer page reports `installerresult::kCompleted`.

Beyond this file, I still need to check several things. The twin's token dispatch must accept the new resume token and route it to `RunHiddenResume`, and it should do so only while a run waits. Start-up calls the twin with no owner, since no page is open yet. Existing twin-launch tests should assert the end kind and exit code separately. A test should show an aborted install as exited with `kAborted`, and a row outside the table as exited with `kRefused`.